The CIF rules treat only forms A through J as taking a numeric check digit. Entities whose NIF starts with U or V can also carry a digit when the number ends in one. Those should be accepted as digit-form CIFs. Both the validator's verdicts and the cross-check test need to reflect this so Spanish tax IDs for those entity types validate correctly.

The test compares our ValidaNif results against a reference set of cases. For CIF rows it decides whether the form should come back with the digit or the letter as control character. Today that decision is simply whether the first letter is at or before 'J'. So any U or V CIF ending in a digit is expected to produce the letter and to have lVuelta false. Once the validator also accepts digit endings for U and V, that expectation is wrong. I can't turn the comparison into a range, because U and V sit between letters like N, P, Q, R, S and W that must keep taking the letter. So I add two explicit equality checks for U and V and update the comment to match.

The case table gains matching rows. U12345674 and V1234567D are both valid. V12345675 is rejected, with 4 as the expected control. W12345674 is rejected because W needs a letter. A1000009 is rejected because its seventh digit is not a check digit. The test should pin down that U and V accept both digit and letter and report lVuelta true for the digit form. It should also confirm that W and N stay letter-only.